CriticalSection is built on std::recursive_mutex with a hand-written spin loop, so on Windows it is not the system's own lock. It should use the platform's native recursive lock, a spin-count CRITICAL_SECTION on Windows and a recursive mutex on POSIX. Spin-then-sleep behaviour and the lock/unlock/try_lock interface must stay as they are. The public header must not pull in platform declarations.

Today CriticalSection holds a std::recursive_mutex. lock() spins up to kSpinCount (2000) times on try_lock with util_platform::CpuRelax between tries, then blocks in mutex_.lock(). The platform layer now offers util_platform::RecursiveLock. On Windows it is a CRITICAL_SECTION set up with InitializeCriticalSectionAndSpinCount, and on POSIX it runs the same try-then-block loop. I want CriticalSection to delegate to it. Holding it as a member would pull the platform header into the exported header, which I want to avoid. So I keep a 96-byte buffer aligned to max_align_t and construct the lock in place with placement new in the constructor. The destructor calls ~RecursiveLock explicitly. A small LockIn helper does the reinterpret_cast.

A static_assert in the source checks that RecursiveLock fits the 96 bytes and needs no stricter alignment. RecursiveLock has 64 bytes of storage plus an unsigned. kSpinCount becomes unsigned to match the constructor. The header still includes <mutex>; whether anything else needs it should be checked. Tests should pin down recursive locking, try_lock by the owner returning true, try_lock from another thread failing while the lock is held, and mutual exclusion under contention.